Loading an icon whose picture is near the maximum picture size takes about twice the memory the picture needs. The icon decodes its image, whether a PNG entry or a bitmap colour part, and then copies the pixels into its own store, so for a moment both copies are held. A large but allowed icon can then fail, or push memory use well past what a plain bitmap of the same size would need. An icon's peak memory should stay close to one copy of its pixels.

At present TIcon::DecodeBytes decodes into a temporary TPNGObject or TBitmap. It then calls SetPictureSize, which sizes a zero-filled pixel store, and assigns the source's Pixels() over it. So the new store and the decoded one are both alive until the temporary goes away. At 4096×4096 with TColor32 that means two blocks of 64 MiB at once. I want the raster base class to take over another picture's vector by swapping, copy the width and height, and clear the source. A move-assignment done only inside TIcon is another option, but a protected helper on TRasterGraphic can reach the source's FPixels and can be used by other container formats later.

There is a catch. Skipping SetPictureSize also skips setting the height from `rows`. So before taking the colour bitmap I have to check that its Height() equals rows, or fail the icon. I also have to read PixelFormatBits() before the bitmap is emptied, because the later alpha test and the mask-stride arithmetic both use it. The size limit check probably still happens inside the decoders, but that needs a look.

To test this, the probe has to measure peak live bytes, not only the largest single block. It needs a free hook that uses `__sanitizer_get_allocated_size`. The test builds a headerless 4096-wide RLE8 DIB declared at double height that ends at once, and wraps it in an ICO entry. It checks the dimensions and that the last pixel has the palette colour. It then checks that the peak stays under 1.5 times the picture's bytes. The test is skipped when AddressSanitizer's hooks are missing.